Requests handed to the link engine (reading pattern names, writing run or user parameters, pattern and segment data, clock settings, run mode) are not tied to the device they were meant for. They go to whichever device is current, or being polled, when the step finally runs. A second request can also overwrite one still waiting. Each request should reach the device it was posted for and keep its own index range. After the names are read, a refresh someone asked for should still wait until the user parameters have been read back, not be dropped.

Today every request step addresses the controller through engine state that isn't owned by the request. Most steps call expectReply and the Send* helpers with e.CurrentDevice. The run-mode write (311) and the run-parameter writes (312–316, 321–328) use e.polledDevice(), which moves as polling walks the device list. Range requests (names in 4, clock rows in 104, user parameters in 150, segment items in 202) end at e.PendingEndIndex. That is one shared slot, alongside PendingCommand and PendingIndex. So a run-mode change posted while device A is on screen can land on device B if polling has advanced, and two posts in quick succession clobber each other's range.

The engine is getting a queue of posted requests that carry their own code, index, end index and device. When one is taken, its fields are copied into working state. In this file that means every step reads the target from e.RequestDevice and the upper bound from e.EndIndex instead of CurrentDevice, polledDevice() or PendingEndIndex. I'm not keeping polledDevice() for 311 and the run writes as a special case. Those requests come from a device-list screen where the user picked a row, so the device belongs to the request, not to the poll cursor. Using one field everywhere also makes the comments honest: 311 and 312–328 now act on "the device the request was posted for". The TransferChains receive steps (51–54) need the same renaming, as does the user-parameter read in LinkEngine.

Step 4 currently clears RefreshRequested once the last name is read. With the queue, the intended order is that a requested refresh is honoured by the poll cycle reading user parameters. StepReadCurrentValues branches to StepReadUserParams while RefreshRequested is set, unless a send set is held. So step 4 should stop clearing the flag and leave that to the user-parameter read path. That probably happens in applyRefreshRule(true), which still needs a look to confirm the flag really is reset there. Otherwise every poll would reread user parameters forever. Step 4 still restarts ActiveRefreshTimer, clears ParamsWritten and EndIndex, and returns to kPoll.

Edge cases follow from the bounds as written. Steps 4, 104 and 150 keep going while ParamIndex <= EndIndex, so an EndIndex of 0 or below ParamIndex means exactly one frame. Step 202 clamps ParamIndex back to EndIndex before reading back in 92. Step 104 picks its message by EndIndex == 17, so the end index must reach that step unchanged. Steps 150 and 4 reset EndIndex to 0 on completion, and 150 also resets ParamIndex. That matters less once each request brings its own values, but it is harmless. The within() range guards and refuse() paths stay as they are.

Beyond the renames, the engine has to supply RequestDevice and EndIndex from the dequeued request. The user-parameter read must preserve rows for any waiting request 150 aimed at the current device. The test fixture must post requests rather than poke PendingCommand, and "finished" becomes "the waiting queue is empty and CommStep is back in 1–3".

Tests should pin down three things. A request posted for one device produces frames addressed to that device even while polling is on another, and especially for 311 and the run writes. Range requests send exactly index through end index. Two requests posted back to back both execute with their own ranges. A refresh flagged during a names read should also still lead to a user-parameter read afterwards.